Drawing a screen full of Chinese or other non-Latin-1 text is slower than it should be. Each of the many distinct cached glyphs is fetched from memory only when its cell is drawn, and the drawing waits for it. Such lines should render faster, with the same output.

Today `LineRenderer::LineCells` walks the clusters one at a time and calls `DrawCluster` for each, and `CellOut` looks up the glyph only when that cell is drawn. Latin-1 glyphs are few and stay hot, but multi-byte clusters go through `Others`. There a screen can touch around a thousand distinct glyphs, so the lookup and the glyph's pixel rows probably miss cache at draw time. `CellOut` cannot fix this alone because it never sees the upcoming text. So the loop in `LineCells` has to carry `next` and `later` clusters and hand them to the painter before drawing the current one. The work is staged: prefetch the `later` glyph record now, and the `next` glyph's `CellBits` rows, one `__builtin_prefetch` at the start and one at the end of each row.

The lookup cannot use `operator[]`, because it inserts. The map needs a `Find` that returns null and leaves the map unchanged, including when `Slots` is empty and for long text. The key building can be shared between the two. Prefetching is only a hint. If the brush colour or font differs from `Last`, I skip it rather than guess the set. I also skip when both clusters are 2 bytes or fewer. I still need to check that `cells.Next` on an empty cluster at line end is harmless. Tests should check that the rendered output does not change and that `Find` never inserts.